The read benchmark only compares Lumivo against libexiv2 on the JPEG sample pictures. That leaves out the ISO base media files, meaning HEIF, AVIF and Canon CR3, whose box structure both libraries have to walk. We have no measure of how Lumivo's full metadata load on those formats compares with libexiv2's open and readMetadata. I'd like the same side-by-side comparison for HEIF/AVIF and CR3 samples, kept separate from the JPEG figure, with its own ratio printed at the end of the run. The JPEG number should stay comparable with earlier runs.

Right now `SamplePictures` is a function-local static that lists the `jpeg` folder under `LUMIVO_CORPUS_DIR`, sorts it, and hands it to `ReadMetadataLumivo` and `ReadMetadataExiv2`. Each of those loops over the files inside the benchmark state loop and records a `files` counter. The runner finds those two results by name and prints a single read ratio. Nothing here exercises the box-based containers. Those take a different parsing path from JPEG segments, so their cost is a separate question.

I could just add the `heif` and `cr3` folders to the existing list. That would blend two workloads and break comparison with past JPEG ratios, so I'd rather keep them apart. I'll pull the directory walk into a helper, `SamplePicturesIn`, that takes a list of folder names, collects entries from each, and sorts the combined list once so the order is stable. `SamplePictures` then becomes a call with just `jpeg`. A new `IsoMediaPictures` calls it with `heif` and `cr3`; the AVIF sample lives in the `heif` folder. Both stay function-local statics so the directory scan happens once per process. I also need `<initializer_list>` included.

The two new benchmarks, `ReadIsoMediaLumivo` and `ReadIsoMediaExiv2`, copy the existing pair exactly: same per-file `LoadWithLumivo` and `LoadWithExiv2` calls under `DoNotOptimize`, microsecond units, seven repetitions, and aggregates only. The libexiv2 variant also mutes `Exiv2::LogMsg`. The CR3 sample is a pruned file and libexiv2 may well complain about parts of it, so log output shouldn't land in the timing or the console. Note that `directory_iterator` will throw if either folder is missing, so the corpus has to have both. The fidelity source list is probably the right place to register the new samples, which would give them coverage as restore sources too.

The runner needs a second ratio printer that looks up the two new names. It should use the same guard as the JPEG one: skip the line when either result is absent or ours is not positive, so a filtered run just omits the line. The header comments in both files should then mention the split. For checking, the outcome that matters is that both new benchmarks run over a non-empty, sorted file set with a `files` counter that matches the corpus. The second ratio line should appear only when both have run, and the JPEG file count should be unchanged.